A name listing (Nlist) is supposed to raise an FTPException as soon as the server refuses it, and never hand the failure to an OnFailure handler. Today that holds only for some failure points: if PASV or PORT is refused while the data connection is being set up, the failure still goes to the handler, so a caller's handler can quietly swallow a failed listing. Every Nlist failure should raise right away. While in this area, a resumed upload should offer an unsupported reply to the handler as other uploads do, and ABOR's reply should be read through the client's own transaction.

Right now the Nlist exception rule is copied into each failure branch of TransferSteps. The REST check, the transfer command's reply and both final-reply reads each test spec.kind == TransferKind::Nlist and throw FTPException(ReplyMessage(...)) before they would call Fail. OpenDataConnection does not have that test. When PASV fails in the 500 to 599 range, or PORT fails in the 301 to 599 range, it calls Fail(spec.type, reply, false) straight away and sets handled. An Nlist whose data connection cannot be set up therefore reaches whatever OnFailure the caller has installed, which breaks the rule the other branches keep.

The fix is to stop copying the rule and keep it in one place. I will add a private member, FailTransfer(spec, reply, offerUnsupported), that throws for Nlist and otherwise forwards to Fail(spec.type, reply, offerUnsupported). Then every failure site in OpenDataConnection and TransferSteps calls it. I could just paste the same two-line check into the two OpenDataConnection branches, but the code already shows how this goes wrong: the check was repeated in four places, and two other places that needed it do not have it. A single helper makes the next new failure point correct without extra work. The header needs the declaration next to OpenDataConnection, with a short comment saying Nlist raises at once.

The offerUnsupported argument must pass through exactly as each caller gives it today. The transfer command passes spec.offerUnsupported, and everything else passes false. When the helper throws, the statements after it, such as handled = true, return false or ranToEnd = false, do not run for Nlist. That matches the current TransferSteps behaviour, where the throw came first. In OpenDataConnection, handled never gets set for Nlist because the exception leaves the function first, and that is fine because the caller never gets control back.

Two smaller fixes go in at the same time. UploadRestore builds its spec with failFrom = 400 but never sets offerUnsupported, so a server that cannot do a restarted STOR is not offered to the handler as unsupported. Setting spec.offerUnsupported = true makes the transfer command's failure offer it. In EndInterruptedTransfer the ABOR exchange calls TRaraduder::Transaction with an explicit qualifier and then ReadExtraLines(first). I want to use the client's own Transaction and drop the separate ReadExtraLines call. That is only correct if that Transaction already reads the whole multi-line reply, so I still need to check that before relying on it. Otherwise, continuation lines could be left behind and later taken as the aborted command's ending reply.

A test should pin down the main rule. In it the server answers NLST with "550 No files found.", and an OnFailure handler is installed that counts its calls and sets handled. Nlist must throw an FTPException whose message is "550 No files found.", and the handler must have been called zero times. Setting handled in the handler matters, because it shows a willing handler cannot turn the failure into a silent return.

A variant where PASV itself is refused would be worth adding too, since that is the path that actually changes. Whether the test session's fake server can script a PASV refusal still needs a look. The existing active and passive download tests should keep passing without changes, because non-Nlist kinds go through Fail exactly as before.